In 2004 DWG files, MATERIAL, VISUALSTYLE and SCALE objects are kept only as opaque bits. Their settings cannot be seen or edited as DXF groups. An object that came from DXF, or that was made new, cannot be written to such a DWG at all. These objects should read as their DXF groups, write back from those groups, and have sensible defaults for new ones, so that materials, visual styles and annotation scales survive round trips.

Today the record reader handles MATERIAL, VISUALSTYLE and SCALE the same way it handles any class it does not understand. It wraps them in an UnknownObject that keeps the DWG bits. The writer's writes check only lets through an UnknownObject without bits for MLINESTYLE, XRECORD, DICTIONARYVAR and a couple of others, so groups alone get nowhere. These three objects are flat lists of typed values with no handles of their own. I therefore want a declarative table of form, DXF code and default per value, rather than hand-written readers. One table then drives reading, writing and new-object defaults. The header gets four entry points: a per-release check, a read into RawTags, a write from RawTags, and defaults. Writing looks up each value by its code, and takes the n-th occurrence for repeated codes such as a map's sixteen matrix values, so group order does not matter. A missing group falls back to its default.

The hard edges are data the table does not describe, such as a material with its own colour (method 1) or a map whose source is beyond an image file. Reading then returns NotSupported, and the caller keeps the bits. Writing substitutes the default and warns instead of guessing. A map's file name exists only when its source is 1. The reader must also accept the parse only when no bits are left over. Tests should cover a reversed group order reading back to the same groups, empty input giving the defaults, the warning case, and truncated or undeclared input failing.